The test where Start is pressed on the free page and the simulator run is later stopped does not pin down where the run ends. Today it waits until at least a dozen readings exist, then presses Stop at whatever reading happens to be current. It also waits through the simulator's real per-reading delay. So the final picture is arbitrary, and the balance pillars may show nothing notable. The test should stop the run on a known reading, the warm light after a full round, and check that the pillars show red above blue. It should also save the page picture by itself, as an export shows it.

Right now the test clicks Start and polls with QTRY_VERIFY_WITH_TIMEOUT until freeList() holds at least 12 readings, allowing up to 60 seconds. Then it clicks Stop. Where the simulator is in its cycle of stored spectra when Stop lands is a matter of timing. The checks that follow therefore only hold for whatever reading happens to be last: the gamut marker position, the count of drawn items, the tooltip prefix. Nothing in the test can assert anything about the balance pillars, because their shape depends on which spectrum was last. The wait is also real time, one second per simulated reading.

I want the run to end on a reading I choose. The simulator holds nine spectra. So I wait until the list has at least ten entries, meaning it has gone round once, and for a reading whose CCT is below 4000, the warm light. I connect to Measure::colorMeasured with a DirectConnection so the check runs in the measuring thread at the moment each reading arrives. When the condition is met, I press Stop on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the click has been processed, so the run cannot move on to another reading before Stop takes effect. Polling from the test thread, as now, would always leave a window in which one more reading slips in. A `pressed` flag keeps the click to a single press, and the test then waits on that flag instead of on a reading count.

To remove the real delay I use a VirtualClock of one second, which counts the simulator's per-reading pause instead of sleeping through it. I am assuming it is in scope for this test already, and that needs a check. The QObject `watcher` is the context object for the connection, so the lambda is disconnected when the test function returns. That matters because it captures `pressed` and `p` by reference.

After the run I assert that `readings` has at least ten entries and that its last CCT is below 4000. Both pillar pixmaps should be taller than 10 pixels. The red pillar's y should be smaller than the blue one's, meaning red stands higher for a warm light. The existing checks on the marker and tooltip stay as they are and now apply to a known reading.

Finally I keep the full-window grab and also save the page picture through viewdata::savePagePicture, passing the scene, left, width and height. That needs the viewdata.h include, and possibly accessors on the page for left(), pageWidth() and pageHeight(), which I still need to check exist. The picture goes to the artifact directory as free_page_simulator_<ciechart>.png, and the save has to succeed.